A design item whose cut-length record holds a huge stored number, such as 2147483647, makes the take-off size its list of members by that number. That means a vast allocation instead of a report. The member run should come out exactly as before, and no stored number should ever size memory.

Today membersByNumber collects the item's cut lengths by their running number. It skips numbers below 1 and resizes byNumber up to any larger number it meets, so one record numbered 2147483647 grows the vector to that many pointers. The result is probably then read from 1 up to the first gap. That needs k distinct records to run from 1 to k, so the run can never be longer than cutLengths.size(). A number beyond that size can never belong to the run. Dropping such numbers leaves the result the same for sane data and keeps the vector at or below the member count, which I can reserve up front.

I prefer this bound to clamping the number or switching to a map. It is exact, not a guess at a safe size, and it keeps the first-one-wins rule for duplicate numbers. Edge cases: a number equal to the size is kept, and numbers below 1 are still skipped. A test should set a cut length's number to 2147483647 on the first design item and check that every report still builds. The hostile-number table already has that row.